Today the plot code recomputes which grid value each cross-validation rule (MIN and 1SE) selects, duplicating the engine's selection logic and possibly disagreeing with it. The engine should report those picks in its grid table. Helpers that fill that table must stay consistent with it, and cross-build result hashes must stay comparable.

The `grid_table` helper owns vectors for lambda, criteria, degrees of freedom, iteration counts and convergence/fitted flags. Its `view()` hands the engine a `quill_grid_table` whose last four pointers are null: ties, EBIC and the CV columns. A trailing comment explains they are not hashed because older builds do not fill them. The engine's grid table is gaining two more pointer slots, probably the per-grid-value marks for the CV MIN and 1SE picks. Plotting will read those marks instead of re-deriving the rules. So this initializer must cover the new slots.

Brace initialization would quietly zero any missing trailing members, but I would rather write both nulls explicitly so the struct's full shape stays visible. I'm also moving the comment above the function, because it now governs six nulls and the line gets long. I leave the new slots null rather than allocating them: older builds never write them, so hashing them would make builds differ for no real reason. The engine probably skips the marks when given null, but that still needs a check. A test should confirm that a plain BIC grid search hashes identically across builds with these slots left null.